When neither the settings nor the command-line option name a STUN server, the phone falls back to the service's own built-in STUN server. That is wrong when the account is with another provider: the phone then asks a third party's STUN server, which is unrelated to that provider and may not be reachable or wanted. Without an explicit STUN setting, a non-default SIP server should get STUN from its own host on the standard port 3478. The service's built-in STUN server should stay in use only for the service's own server. An explicit setting or option still decides, and an empty one still turns STUN off.

Today resolveStun takes only the setting and the option. The option wins, trimmed. The setting comes next, trimmed. Otherwise the result is DefaultStunServer. Nothing in it knows which SIP server the account uses, so a user on another provider gets our STUN server silently. The fix is to give resolveStun the server host. main already has that host as endpoints.serverHost, so that call site has to pass it too. Option and setting keep their precedence, so an explicit empty value still means off.

Without option or setting, an empty server host, or one equal to DefaultServerHost ignoring case, keeps DefaultStunServer. Any other server yields its host plus ":3478". Cutting the host out of the server text is the fiddly part. A bracketed IPv6 literal keeps its brackets and loses everything after the closing one. Text with exactly one colon is host:port, so I cut at that colon. Text with several colons and no brackets is a bare IPv6 literal and needs brackets added before the port is appended. Plain "host" passes through unchanged. I considered reusing the host-extraction helper in the account provisioning code, but it strips the brackets, while a STUN address with a port needs them, so a small local parse fits better here. A DNS lookup of the provider's STUN SRV records would be more thorough, but it is overkill for choosing a default.

The table test gains a server column. The existing rows use DefaultServerHost and keep their expectations. New rows cover a foreign "host:port", a bare IPv4 address, a bracketed IPv6 address with a port, and a bare IPv6 address. One more row shows that an explicit setting still beats a foreign server. The test also keeps checking that DefaultStunServer ends in ":3478".